The side-by-side view, which skins the limb once per skinning method, is tied to one fixed global limb. It reads and temporarily overwrites the global skin, determinant and radius-ratio arrays, and it sizes everything by the compile-time vertex count. It cannot compare methods on any other model, and it depends on saving and restoring shared state around each method. The view should compute every method's skin, determinants, radius ratios and volume from a given model and pose, without touching global skin state. Picking across the copies should also work for whatever model is shown.

Today SkinEveryMethod takes only the output and the view angle and works on globals. It memcpys skinVertices, skinDeterminants and skinRadiusRatios into static backups. For each method it copies the kept vertices into out.skins[m], runs skinningMethods[m].skinVertices over the fixed range 0 to SkinVertexCount, and reads determinant(i). Then it copies that skin back into skinVertices, because UpdateRadiusRatios and LimbVolumePercent read from there. At the end it restores all three arrays. MethodCopies holds fixed 2-D arrays sized by SkinVertexCount. PickVertexOfCopies hands each copy's skin to PickVertexOn with no model at all.

The problem is that this code cannot say which limb it measures. The skinning interface is moving to an explicit SkinInput built from a Model and a ModelPose. Method entries now expose skin(in, begin, end, positions, normals) and determinant(in, i). Radius and volume become functions of a model, a pose and a skin pointer, through RadiusRatios and VolumePercent in lab/volume.h. The frame code is changing the same way: it builds a pose with PoseOfLimb, skips measurement while the model is still empty, and calls SkinEveryMethod with the model, pose and record skin. So this file has to follow, and MethodCopies' members become std::vectors sized from the model.

I'll add a helper, SkinModelInto, that skins one model with one method into a caller's vector. It takes the count from VertexCount(model.mesh) and builds the input with SkinInputOf. It runs the method's skin into temporary position and normal buffers, then writes each vertex's position and normal and its determinant. I clamp the method with ValidSkinningMethod so an out-of-range index can't index past the table. SkinEveryMethod then seeds each copy from the caller's skin, which carries the texture coordinates, bones and weights. It lets SkinModelInto overwrite the geometry, and it computes radius ratios and volume straight from that copy's data. There are no backups and no writes to globals, so the memcpy-and-restore dance and <cstring> go away. I considered keeping the globals and only swapping the skinning call, but the radius and volume functions now take the skin explicitly, so the save-and-restore would only guard against something that no longer happens.

On sizes: skin.resize(count) means the copy matches the model even if the caller's skin has a different length. Fields outside position and normal in grown entries keep whatever the resize gives them. Picking needs a guard, because a copy's length can differ from the model's rest positions, for example when the copies are left empty because side-by-side is off or the model is unposed. If that happens the copy is skipped rather than indexed out of range. PickVertexOfCopies and PickVertexOn now take the model and pose, so callers of the picking function need updating. That includes the vertex inspector's PickVertexOn signature, which probably changes in its own file and still needs a look.

The header declarations change in step, and the include of limb_volume.h gives way to volume.h. Callers of PickVertexOfCopies, probably in the input handling, have to pass the model and the record's pose.

A test should skin a known model in a posed state and check a few things. Each copy's positions, normals and determinants should equal what calling that method alone gives. The radius ratios and volume should match the standalone functions on that copy. The global skin arrays should come out unchanged. Picking should return no copy when the copies are empty or sized differently from the model, and should pick the nearest copy otherwise.